The message boxes' buttons always show their Korean labels, such as "예(Y)" and "아니오(N)", even when the game is running in another language. The button labels should follow the chosen language like the rest of the game's text. When no language is chosen, they should stay Korean.

Today BoxButtonLabel hands back the Korean label stored for each button of a box style. The rest of the game's text goes through Tr, but the box code has no way to reach it. I would rather the platform box code not depend on the translation tables directly, so I am giving it a settable lookup. It takes the Korean label and returns the text to show. StartGame installs it as a lambda over Tr. Clearing it with nullptr brings back the Korean labels, which keeps tests and early startup working before any language is loaded. The same pass also routes the stderr messages in main and RememberFullscreen through Tr, except the parse error message.

The test should pin three things. First, the lookup really receives the Korean string: "예(Y)" maps to "Yes" and anything else maps to "?", so the OK box's "확인" comes back as "?". Second, the lookup applies to every style, not just one. Third, passing nullptr restores "예(Y)". The test must reset the lookup so later tests see the plain Korean labels again. Answers and dismiss results should not depend on labels, and the existing checks still cover them.